The sources do not follow one layout. Some places wrap calls and expectations at a narrow width, so short assertions and message checks are split over two or three lines. Trailing comments sit two spaces after the code in some files and one in others, and brace placement varies. We want the whole tree, including these chord tests, laid out in one agreed style: a wider line limit so these statements fit on one line, and a single space before trailing comments. This makes the code easier to read and keeps formatting noise out of future reviews. Behaviour must not change.

In the chord tests, several `EXPECT_EQ` calls are wrapped onto a second line only because of the old width. These are the `notesOf(*chord)` comparison against a vector of `NoteRow`, the dirty-object message check built from `"vl.clsAccoord " + name + ...`, and the two checks on `messages.boxes()` for the hundred-note limit. Trailing comments such as the one after `InsertNote(4, 2)` and `RemoveNote(4)` use two spaces. The same pattern appears across the other files being reformatted. `clsAccoord::setFlag`, `refuseWhenFull` and `moveNote`, `clsMaat::AddAccoordAfter` and `TotalDuration`, and various tests all wrap or pad comments in the old way. One fixture also puts its opening brace on its own line. The root cause is simply the formatting rules, not any logic.

I want to reformat everything under the new rules rather than tidy this one file by hand. A hand edit would drift again, and the point is consistency across the tree. Joining the lines leaves each string literal whole. This matters because the tests compare the exact text that `setFlag` and `refuseWhenFull` pass to `platform::msgBox`: "Failed because missing dirty-object." and "Failed because a chord holds at most 100 notes." Both sides have to keep exactly the same concatenation. Some lines now get close to the wider limit, such as the `InsertNoteEx()` expectation, so I should check that they still fit and are not rewrapped differently. In the picture test, the trailing comments were column-aligned. With a single space they stop lining up, which I accept. A small local struct like `Case` in the numeric test gets expanded into one member per line under the new style.

Nothing here needs a new test. The requirement is that the existing suite still compiles and passes unchanged, with the same expected messages, captions, note rows and counts. That proves the reformatting changed layout only. A whitespace-insensitive comparison of the old and new tokens would be a good extra check.